The web door leaks connections. When an upgrade request is refused by the routes, the socket is answered with a closing reply, but it is never cleaned up afterwards. It stays in memory and keeps its place among the door's connections. The server must release every connection once its client is gone. That covers refused upgrades, answers to requests past a bound, and clients that disconnect before sending a whole request, whether they sent nothing or only part of one. Otherwise a long-running door slowly fills up.

In WebServer::Upgrade, when AdmitSocket returns a WebDoorAnswer, the code writes the refusal with WriteClosingAnswer and returns. Nothing ever schedules that QSslSocket for deletion, so it probably keeps a connection slot forever. Other paths that close a socket seem to go through DeleteOnceClosed, so the fix is to call it after the closing answer there too. I won't delete the socket immediately, because the refusal still has to be flushed to the client first. Waiting for the close before deleting keeps the answer intact, as the existing test checks: a 401 with the "no session" body.

The tests are where most of the work is. The fixture already counts living QSslSocket objects and exposes Connections(). I'll add a helper that waits until no QSslSocket is alive and then expects zero connections. Deletion happens asynchronously on the door's thread, so the helper has to spin instead of checking once. If a socket leaks, the test hangs instead of failing cleanly, which is a fair trade for a leak.

The helper goes at the end of the bound-refusal test and the upgrade-refusal test. I also want a new test for clients that drop out early. In each case the client completes TLS and then leaves: once having sent nothing, once with a truncated head, and once with a body shorter than its Content-Length. In all three, every connection must be gone afterwards, and the routes must never have handled a request. If those early-leave paths also leak, they will need a look on the server side too.